Several benchmark files each define their own copy of a class that silences standard output while the engine runs. The engine prints progress lines when it has no window, and these must stay out of the benchmark report. The copies have already drifted apart: one forbids copying and one does not. A single shared definition should serve every benchmark, so that fixes to it apply to all of them.

Today this benchmark defines a class named Muted. Its constructor flushes stdout, saves STDOUT_FILENO with dup, opens /dev/null and dup2s it over stdout. Its destructor flushes again and puts the saved descriptor back. The ForwardStages benchmark has a near-identical copy, but that copy lacks the deleted copy constructor and copy assignment. If one of those were ever copied, both objects would close the same saved descriptor. I want one definition in a shared header, bench/MutedStdout.h, which both files include. The shared version keeps the non-copyable form. Its name, and the kind of object callers build, must match how each file uses it. Otherwise the call sites in both benchmarks need a rename, and I still need to check those uses.

The scratch-file redirector below the muted class in this file does a related job but keeps its own logic. I leave it where it is. Once the local classes are gone, the includes that pull in dup, open and fcntl may be needed only by the header, so I should check whether they can go. Whether other benchmarks also carry a copy still needs a look. The class can be tested directly: output written while it is alive must not appear, and stdout must work normally after it is destroyed.